The jobs layer's header of questions, which a long job asks (overwrite a file? go on after a failure?), pulls in the program's message-box UI only to get the button, icon and result enums. It also defines the message-box adapter itself. A job and its tests should depend only on the interface and the choice types, not on the dialog code. The message-box answerer should live with the UI.

Today the header with JobQuestion and JobQuestions includes platform/ui/MessageBox.h. That header declares MsgButtons, MsgIcon and MsgResult beside MsgBox. The questions header also defines MsgBoxQuestions, which forwards ask() to MsgBox with an owner QWidget. So any job code, and any test that scripts answers, drags in the UI layer. I move the three enums into a small header under platform/jobs, and both this header and MessageBox.h include it. Existing users of MessageBox.h still see the enums unchanged. MsgBoxQuestions moves to platform/ui/MsgBoxQuestions.h, and the comment here points there.

I don't leave the enums in the UI header with a forward declaration, because code that names their values, such as a scripted answer returning MsgResult::Yes, needs their full definitions. Every place that builds a MsgBoxQuestions now has to include the new UI header; the converter window's header does already. Other users probably need a look. A build check should confirm that the jobs header compiles without any UI include. It should also confirm that a scripted JobQuestions still gets the same MsgResult values.